The binary plist builder lives in the test tree under a test-only namespace, so the benchmark cannot use it. The benchmark needs a file whose arrays share one object many times over. The builder should be reachable from tests, benchmarks and fuzzers alike.

This file builds padded binary settings files through the builder. It includes it from the tests' settings directory and names it through the testkit namespace. The benchmark wants to measure a binary file whose arrays reuse one object at every level, forty levels deep, and the builder is the only thing that writes references chosen freely. The benchmark is not a test target, so it should not reach into the test tree for a helper. I am moving the builder next to the other property-list code, in device/propertylist, under the device namespace. I am also widening its header comment to mention benchmarks and fuzzers. Copying the builder into the benchmark would leave two encoders to keep in step.

After the move, every user needs its include path and qualification updated. In this file that means the include and the builder in BinaryOfSize. Other test files use a using-declaration, and the check-tool test qualifies the builder directly. The builder's output should not change, only where it lives and what it is called, so the existing tests that pin its encoding should still pass as they are. The build files probably need the builder's source moved into a library the benchmark links, which still needs a look.